Messages from the main window, the parameter form, the print form and the file-opening commands all reach the user through one global UI hook that the program sets at start and clears at shutdown. Each part should instead speak through the port it is handed. Then the parts can be built and tested on their own, and there is no shared mutable hook left for a part to reach after shutdown.

Today MainWindow::RememberSetting is static, and a failed write to accelog.ini probably reports itself through the global Ui(). Program::Start calls SetUi(ui_.get()) and the destructor calls SetUi(nullptr). Code elsewhere, such as FormPrint and the parameter checks, also calls Ui().Message directly. The cause of the trouble is that hidden global. Any window used in a test needs the global set up first, and any call made while it is null or stale is a hazard. I'm threading the port through explicitly: CheckParameterForm, OkParameterForm, FormPrint and the Open*File helpers take a UiPort&, and Device exposes Port().

For MainWindow, a constructor parameter would be the obvious route. But Program builds the window before ui_factory_ can make the UI, because the factory takes the window. So I add UsePort and keep a default silent UiPort member, so a window never holds a null port. RememberSetting becomes non-static, and the caller switches to window_->RememberSetting. A test should check two things: a failed setting write reaches the port handed in, and a window that was never given a port stays quiet rather than crashing.